Our shared test helpers (the sandbox fixture, the loopback server, scripted answers and similar) live in a namespace called `testing`. That is the same name as googletest's own namespace. We want them in a distinct namespace, `testkit`, so the helpers stop mixing into the framework's names.

Today the fixture in this gzip test derives from testing::SandboxTest and holds a testing::LoopbackServer. It builds answers with testing::ScriptedAnswer::text. Googletest declares its own `testing` namespace, so our helpers are probably being opened inside it. That invites name clashes with gtest internals and makes it unclear which names belong to the framework. A `using testing::...` in a test file also reads as though it pulls in gtest, not our kit. I am renaming our namespace to `testkit` everywhere, not wrapping or aliasing it. A leftover alias would keep the confusion alive.

The rename touches every user. That includes base-class qualifiers, explicit calls like testkit::SandboxTest::SetUp(), member types, and static constants such as NubiraServer::kConvertPath. The helper headers themselves must change as well. Calls written unqualified, like SandboxTest::SetUp() inside a derived fixture, resolve through the base and need no edit. The behaviour of the tests stays the same, so success is simply that the whole suite compiles and passes as before.